The main form's tests carry their own small FTP server: anonymous log-in, one folder, one file, and an optional refused password. They also carry a separate helper for servers whose greeting never ends. Other test suites need the same kinds of FTP servers, and keeping private copies in each file means they drift apart and every fix has to be made twice. The main form tests should use the shared FTP test fake. What they check, including the exact error messages, must stay the same.

Today this test file defines `ftp_server`, a function that drives a `Conversation`. It sends "220 Ready.", then reads CRLF-terminated commands. It answers USER with 331 and PASS with 230, or with 530 followed by a hang-up when `refuse` is set. PASV opens a data listener and replies 227 with the port split into two bytes. RETR accepts the data connection, writes the contents, closes it and replies 226. QUIT gets 221, FEAT gets 502, and every other command gets "200 OK.". The second test adds its own `greeting` lambda, which keeps writing one line until 256 MiB has gone out or the write fails, pausing between writes.

The problem is duplication. A shared fake, `test::FtpFake` in "ftp_fake.h", probably already covers the same exchange for other tests. It probably also has an `endless_greeting` helper, so this file should use those instead of its private versions. I still need to check that the fake behaves the same way: the 530 reply on a refused password, the 226 after RETR, and the handling of FEAT. I also need to confirm that `endless_greeting` has a default pause of zero, so the "never ends" case can leave the pause out.

I will keep a thin local helper, `ftp_serving(contents, refuse = false)`, rather than setting up the fake inline at each call site. Both tests need the same setup: build the fake, set `contents`, and on refusal set `password_reply` to "530 Login incorrect.". The helper then returns `fake.serve()`. That keeps the loop over `refuse` readable and makes the oversized-file case a single expression. The reply text I set has no CRLF, so the fake probably adds the line ending itself. That needs a look, because the fake could end up sending a doubled or missing terminator.

The `Case` array holds `ScriptedServer` by value, so `ftp_serving` and `endless_greeting` must both return a `ScriptedServer` that can be moved or constructed in place from a return value. In the first test, writing `ScriptedServer server = ftp_serving(...)` depends on the same property. The server's port has to stay the same after the move, because `server.port()` is read to build the qvk site line.

The edge cases stay as they are. With a refused log-in the server must end the session after the 530, and the existing expectations for that path are unchanged. The endless greeting must still pass the 65536-byte reply bound and produce "Bad reply from the server: a reply of more than 65536 bytes". The dripping greeting, with its 200 ms pauses, must still trip the 2-second timeout. The `2 << 20` file of nines must still go over the 1048576-byte bound so the check fails with the "larger than" message.

No new tests are needed, because the existing tests already set the behaviour: the anonymous and refused FTP checks, plus the three error-box messages. They need to pass unchanged against the shared fake. Any difference in wording would point to a mismatch in the fake rather than in the form. The build also has to link the fake's source into this test target.